The free-ride avatar currently appears as a static figure that does not animate as it walks or skis. It should play its walking and skiing animations smoothly, at their own pace, and show a tucked shape when appropriate. It should also be drawn reliably among the solid models, so the player's own figure looks alive and is never dropped.

Draw already receives the frame time but ignores it, since the seconds parameter is commented out. CollectAvatar only gets the tool state, so it has no clock to advance an animation with. To play the walk and ski animations interpolated at their own rate, the avatar code needs elapsed time. I'll pass seconds through to CollectAvatar. The avatar state keeps its own frame counters and the last time it saw, so it can compute a delta. That state is probably best kept next to the models rather than in the global engine state. Its first frame, with LastSeconds at -1, must not jump, so the delta should be treated as zero until a previous time exists.

I'll give the avatar its own TSceneBatch and draw it first, right after UseLit and before the model batches. The existing comment says the copy limit, ProxyBudget, drops the later kinds first. Putting the avatar at the front should mean the player's figure is never the one left out. The header declaration changes to match. A test should check that frame counters advance with elapsed time rather than per call, that a repeated timestamp doesn't advance them, and that the avatar draws even when MaxProxyCount is small.